With many scheduled connections, each transfer control can buffer up to its default of about 4 MiB of unread body before pausing. The scheduler hands every piece straight on to its request, so this read-ahead only wastes memory. Connections the scheduler drives should buffer little, and a control that the crawl reads directly should keep its usual mark.

Today CurlTransferControl::bodyBytes pauses the transfer only once m_body.size() exceeds the fixed kPauseAbove, 4 MiB according to the header comment. In ConnectionScheduler, slotOf sets up every control with a timeout, HTTP/2, the pacer, the cookie jar and a state handler, and no control there gets a buffer limit. Each piece then moves on into its ScheduledRequest right away, so the network thread can read megabytes ahead on every connection for nothing. I'll give the control a per-instance mark, with 0 meaning the default, and have slotOf set it to ScheduledRequest::MemoryLimit.

The edge case is configure. The first slot's control there may be used directly when direct() is true, and in that case the crawl reads what the control holds. A small mark would then pause it early, so I reset it to 0 for direct use and to MemoryLimit otherwise. Because that choice is made on every configure, switching modes can't leave a stale mark behind. Tests should check that a scheduled control pauses just above MemoryLimit, that a direct one pauses only above the default, and that changing mode flips the mark.